The CSV header declares more than CSV reading and writing. It also declares a way to write a file by replacing it atomically and a way to read a whole file. Code that only needs file access ends up depending on the CSV module. These file helpers should live apart from CSV handling so each module has one clear job.

Right now the CSV header declares write_file_atomically and read_whole_file, and the CSV source implements them. write_file_atomically creates a temporary file with mkstemp, retries short or interrupted writes, sets permissions from the umask, and renames the temporary over the target. read_whole_file rewrites "-" as "./-" and calls read_input_file. Because of this, the CSV source pulls in fcntl, unistd, sys/stat, errno, cstring and the input_files header, none of which the CSV parsing needs. I'll move both functions, with their comments and behaviour unchanged, into a separate files header and source. Then I'll trim the CSV includes down to what parsing and formatting use.

The merge code calls read_whole_file, so it needs to include "batch/files.hpp". Every other caller of these two functions needs a look too, because it probably relied on csv.hpp to declare them. The build files must list the new source. Tests should still show that a failed rename leaves no temporary file behind and that "-" is read as a file.